The world generator keeps its own numbering for runway surfaces and field kinds, separate from the numbering the simulator uses for the same airport extras file. Two sets of numbers for one format can drift apart and produce extras files the simulator misreads. The generator and its tests should take these codes from the simulator's world definitions, so there is only one authority.

The generator's records header declares its own enums: SURF_NONE through SURF_METAL and KIND_AIRPORT, KIND_SEAPLANE, KIND_HELIPORT, described as "as the extras file numbers them". The simulator's world header probably already defines these same codes, the kinds as APT_KIND_AIRPORT and the rest. Keeping both copies only works as long as someone keeps them equal by hand. I will have the records header include world/world.h and delete its local enums. The LIGHT_ and SIZE_ enums belong to the generator alone, so they stay. Renaming only one side, or mapping one set onto the other, would still leave two definitions, so I am not doing that.

The surface names are probably the same in both headers, and their uses can stay as they are. Before I drop SURF_NONE I still need to check that nothing in the generator uses it. Every KIND_ use becomes APT_KIND_: the airport parser, surface_of, lay_runway, the heliport pad default, the source reader, write_extras, flatten_runways, and the tests. That includes the real-fields test table in this file. Its expected values stay the same, but it names the kinds by the same constants the generator uses, so it does not check that the extras codes did not shift.